The test list writes and reads short dates in one fixed form, month/day/year with slashes, whatever the user's system uses. A user whose system writes dates like "dd.MM.yyyy" or "yyyy-MM-dd" should see and type dates in that form. Patterns Jet cannot read back should be refused so the default form stays in use. Every accepted form must read back the date it writes. Years outside four digits should be written as a C "%04d" writes them, so year −12 in year-month-day form is "-012-03-04" and year 12345 keeps all five digits.

Today a ShortDateFormat carries an order, a separator and a leading-zeros flag, and FormatShortDate and ParseShortDate already use it. An empty format gives month/day/year with "/", so 30 November 12345 comes out as "11/30/12345". What is missing is a way to build a format from the system's short-date pattern. So I am adding ShortDateFormatOfPattern, which takes a pattern string and returns an optional ShortDateFormat, and I am pinning its behaviour with a table-driven test.

The pattern reader stays narrow on purpose. Jet reads dates only with "/", "-" or "." between the parts. So "dd MM yyyy" has no form, and neither do patterns that mix separators ("dd.MM/yyyy") or double them ("dd..MM.yyyy"). The three orders ShortDateFormat::Order knows are the only ones accepted, so "yyyy/dd/MM" is refused. Refused too are a missing part ("MM/yyyy"), a repeated part ("d/d/yyyy"), "ddd", which names a weekday rather than a day number, a trailing separator and an empty string. I refuse rather than guess because a wrong guess would make filter dates read back as other days. Letters are matched in any case and surrounding spaces are trimmed, so " YYYY-M-D " is accepted. "yy" counts as a year, like "yyyy".

For leading zeros, one doubled field is enough: "d/MM/yyyy" gives zeros. "M/d/yy" and "d.M.yyyy" give none. The flag covers both day and month, so a mixed pattern has to fall one way. Picking zeros is still readable and keeps the month aligned.

The test checks order, separator and zeros for each accepted row. For every accepted form it also formats 4 March 2024 and parses it back to the same day number, so no accepted form in the table can produce text that its own parser rejects. Beside that I am adding year-padding cases to the existing ordering test: a negative year is padded to four characters including the sign, and a five-digit year is not cut. Where the system pattern is read and handed to the database's date format, probably behind dateFormat(), I still need to look at.